The test helpers can only write pictures through Qt and libjpeg, so they can only make well-formed files. The error paths of the picture decoder cannot be tested. Those paths include truncated JPEGs with an intact header, progressive JPEGs, and odd BMP headers such as negative (top-down) heights, unusual bit depths or compressions. The helpers should be able to build these files byte by byte.

Today the test support header declares writers that go through real encoders, writeJpeg with quality and progressive settings and writeBmp through Qt, besides writeFile for raw bytes. An encoder always produces a complete, valid stream. That makes it impractical to feed the decoder a file that announces a size in its SOF but carries almost no entropy-coded data. It is equally hard to make a bitmap whose header fields I choose freely. I could corrupt encoder output after the fact, but offsets inside it are fragile. So I build the files from their parts instead.

For JPEG, I assemble SOI, a DQT, a baseline or progressive SOF for one grey component, two one-code DHTs, an SOS and a chosen count of zero data bytes. I keep the segment and big-endian helpers public so tests can craft their own markers. For BMP, I fill a BITMAPINFOHEADER by hand through little-endian writers, with a palette and raw pixel bytes. Tests should check that these files load or fail with the decoder's own message.